When there is no printer and output goes to PDF, printing the entire project asks for a folder and writes a separate PDF for each unit. Users want one PDF file, with bookmarks and links across units, the same as the command-line --all book. Printing to a real printer should still send one job per unit.

Today EntireProjMenuClick loops over model_.Units. For each unit it loads the entry, prepares the whole unit, calls the BeforeUnitJob hook, and prints one job. In PDF mode the window uses that hook to ask for a folder at index 0 and to set a per-unit output file name. A Cancel in the folder chooser sets PrintCancelled. The result is scattered files, and none of them has cross-unit bookmarks. I want to branch on the printer's output format. For PdfFormat I print a single book through the shared project-book code, PrintProjectBook, feeding it readers that load each unit entry and its forms, and the whole run sits under one status window. For anything else the existing per-unit loop stays, without the hook. That makes BeforeUnitJob and the window's folder logic dead, so they go away. The window then forgets the last PDF file before the run, as the other print commands do.

A unit whose file is missing should still have its say through LoadUnitEntry and then print with no lines, just as in the per-unit run. Cancel must now come from the status window, and PrintCancelled is still reset before the run starts. Tests should check that the PDF's outline matches a golden outline of the inventory project and that no warnings appear. They should also check that a cancel partway through the book writes nothing, leaves the selection on the first entry, and re-enables the index items.